Turning a MOUNT line's drive-letter path into a disc-image mount now happens only inside the Linux launcher. There it reaches into the drive map directly to find the image and to tell a whole-drive path from one inside the drive. The bridge and other launchers need the same answer: which image a drive holds, and whether a path names the drive's root. They also need the map's [options]. The drive layer should supply all of this itself, so every caller shares one reading.

Today Drives has a private imageOf that splits a Windows path and returns only the image's host path. onImage and openImage use it. The launcher's hostMount cannot reach it, so it calls splitWindowsPath and map().image itself and checks components.empty() to refuse a path below an image drive's root. I want that knowledge in Drives. I am making the lookup public and returning a small record: the drive letter in upper case, the image path, and whether the path names the root. Callers get all three from one split, so they do not split the path again. I am not exposing map() more widely. I am adding a narrow option(key) forwarder so callers can read [options] without depending on DriveMap.

The parameter becomes string_view, since splitWindowsPath takes one and the MOUNT parsing works in views. onImage and openImage keep their behaviour through the new lookup. Edge cases: text with no drive letter, a folder drive, and an unmapped drive all give nothing. "E:" and "E:\" both count as whole. "E:\X" and "E:\." need a look, because "." is settled away lexically; "E:\X" is not whole. Tests should pin each of these down, plus the upper-casing of a lower-case letter.